The challenge story texts for several later stages (10, 11, 12 and 13) are missing or not yet covered, so those stages lack an intro that describes what the player actually faces. Each such stage should get three short lines that tell its own challenge, and the test should check them.

The test table kStories pairs a stage number and a second index with three expected story lines, and ChallengeTexts.StoryLinesTellTheStagesOwnChallenge probably walks the table and compares the lines against the game's challenge text lookup. Right now the table goes up to stage 6, so the later stages have no pinned text. I want to write texts for stage 10 index 1, stage 11 index 1, stage 12 indices 0 and 1, and stage 13 indices 0 and 1. Each text describes that stage's mechanics: fuses that fire back and spinning bars, a deadly ring with no pick-ups, orbiter streams, the lone black heart, drifting bomb pairs, and flaming cauliflowers aimed at the core.

The game-side text table probably needs the matching strings. Each line has to fit the same width as the existing ones, which look capped at roughly 38 characters. The test should check the exact wording so that stages can't quietly share or lose their intros. I keep three lines per entry to match the struct layout.